The delay's two filters recompute their coefficients on every sample through the maths library's tangent. That is a noticeable cost in the per-sample path the channel runs. I want a cheaper way to get the same filters that the delay can use in normal rendering. The reference rendering path should keep the current exact forms. The cheaper forms must follow the existing ones closely, in both coefficients and output. This has to hold across the sample rates and settings the delay actually uses: cutoffs sweeping 20 Hz to 20 kHz, cutoffs clamped at low rates, and dampings from sharp resonance to heavily damped. A test should hold them to that.

Right now `lowPassStep` clamps the cutoff to 0.49 of the sample rate. It computes c as 1/tan(pi·cutoff/rate), derives a0, a1, a2, b1 and b2 from c and the damping, and then runs the biquad with its outputs rounded to float. The high-pass form is that same step minus the input. Every call pays for a library tangent. I'm splitting the step into a coefficient part and a shared `applyCoefficients`, so the state update stays identical. The fast form then only swaps out where a0, b1, b2 and c come from: polynomial sine and cosine of w = pi·cutoff/rate from the coefficients header. Both forms clamp through a shared `limitedCutoff`. The clamp ratio moves into the header so the coefficient code can rely on it. I'm keeping the library forms rather than replacing them, because the channel's reference rendering still needs to take the exact path.

The test should run a reference filter and a fast copy side by side over one second of LCG noise. Cutoff and damping change every sample, following the delay's ranges: a log sweep from 20 Hz to 20 kHz, and damping from 0.04 to about 2.94. Each run is either low-pass or high-pass. I'll use 44.1 kHz, where 20 kHz stays below the 0.49 clamp, plus 88.2, 96 and 384 kHz. I track the worst output difference and the worst coefficient difference, including c.

One edge case matters for the coefficient check. Near a quarter of the rate b1 passes through zero, so a plain relative error would blow up there. I compare relative to max(1, |b|) instead. The thresholds are 1e-6 on output and 1e-12 on coefficients. The fast forms are meant to match the library ones to near double precision, so drift in the recursive state stays far below float resolution.